The link test fixture has grown options nobody needs any more. Its constructor can pick between the fake clock and the system clock. It writes the error report to a log file in a temporary folder and reads that file back. It can run a logger operation chosen by a name string, and it records every frame's bytes next to its arrival time. The tests now drive operations directly and always use fake time. I want the fixture cut down to that: fake time only, error reporting kept in memory, no name-based dispatch, and only arrival times recorded per frame.

Today the LinkFixture constructor takes a Time selector. It uses static_cast to pick either fakeTime or systemClock/realEvents as the clock and events it hands to NERUComm. It builds errorReport on an events.log file in folder, and eventLog() opens that file with QFile to return its text. run() maps names such as "getDateAndTime" or "getRawData" to comm calls and calls qFatal on an unknown name. The getRawData case is special: it returns whether lngDownloadLength <= 0. The frameReceived hook appends a pair of frame bytes and now() to frameTimes.

The tests now fetch the operation as a pointer to a NERUComm member function and call it directly. That gives compile-time checking that a string table cannot, so run() goes entirely. If any test still needs the getRawData behaviour, it has to call getRawData and check lngDownloadLength itself. That is worth looking for. With fake time as the only mode, fakeTime can be passed straight in as both clock and events. This drops the selector, the casts and the real clock members. The error report moves to an in-memory recorder exposed by a log member, so the temp folder, the file path and QFile all go. framesOnTheLine() already covers the frame bytes, so frameTimes only needs the time. The lambda can take no arguments, since Qt allows a slot with fewer parameters than the signal.

The header also has to change. The Time enum, systemClock, realEvents, folder, errorReport and eventLog go, the constructor signature changes, and frameTimes becomes a list of times. Every caller that passed a Time value or read eventLog() needs updating, and I still need to check where those calls are. The tests should pin down the frames each operation sends, the message it shows, and that ports 0 and 5 fail without sending anything.